Imported pictures are prepared at exactly one pixel per board unit, so on high-density screens they look soft even when the original photo has plenty of detail. Imports should keep a finer density where the original allows it, and record that density so the picture later shows sharp without further scaling.

Today `importPicture` prepares a picture with `loadCoveringData(bytes, area, shownArea, &fault)`. That call turns the picture upright, scales it to just cover `area` in pixels, and cuts it around its centre. `encodePrepared` then writes a JPEG or PNG with nothing in it about density. Because `area` is treated as pixels, a large photo is thrown down to screen-unit size. On a high-ratio display it then has to be scaled up to draw.

Instead I treat `area` as window units and prepare at `preparedDensity` pixels per unit where the original has enough pixels. Where it does not, I use the finest density it does have. That never goes below 1, and below 1 it is scaled up as before. The density actually reached comes back from the load, and `encodePrepared` passes it to `recordDensity`. The loader can then read the picture at its recorded density and scale once to the ratio.

A finer cut costs more to decode, so the JPEG pricing has to take the density into account. A test should check that a cut prepared at density 4 is priced well above the same cut at density 1. The header comment on the import needs rewording to match.